The alternating-chains test file keeps its own helpers. One observes a single technique call: return code, change log, candidates, grid and search-step count. Another walks the shared puzzles rung by rung and hands over each state where chosen rungs are called. A third thins a state's candidates at random, and there is a stride constant that makes debug and sanitizer builds look at fewer puzzles. Other technique test files need exactly these to build the same reference-equivalence checks. They should come from the shared test support header so each test file does not keep its own copy.

Today the chains test file defines four helpers locally. One is the `Outcome` struct with a defaulted `operator==`. Another is `Observe`, which sets `pumpEvery = 1` and counts pump calls as steps through `pumpHook`. Then there is `ForEachLadderCall` with `kPuzzleStride`, and `Thinned`. `Observe` runs the callable on a copy of the base state, with a `Yielder` and the log wired in. `ForEachLadderCall` loads the shared puzzles and resets a `GradeState` for each one, visiting every `kPuzzleStride`-th puzzle. It applies the disabled rungs and loops until solved or stuck, trying rungs 1 up to `kRungCount` minus one. Before each rung that is enabled and listed, it calls the visitor. `Thinned` makes six random attempts to strike a candidate, and it never removes a cell's last one.

None of this is specific to alternating chains. The ladder walk and the step-counting observation are what any "same as reference" test for another technique needs. I move them into the shared test header, which already offers `LoadSharedPuzzles` and `RandomCandidates`, under the `test` namespace. There are two other ways to do it. I could copy them into each new test file, but they would drift apart. I could template a single generic comparison test, but that fixes too much, because each technique has its own limits (`LimitOfRung` is per-test) and its own reference function. Plain helpers leave the comparison to the caller.

The struct becomes `ObservedCall`, since a bare `Outcome` in a shared header is too generic. The chains file keeps its name through a `using` alias and `using` declarations, so its test bodies stay the same. Because this is a header, the stride becomes an `inline constexpr` and `Thinned` becomes `inline`, which avoids ODR trouble when several test files include it. The templates need no change for that. The header also needs `<algorithm>` for `std::find` and `<random>` for `std::mt19937`. I move `ForEachLadderCall` without changing its behaviour. Rung 42, the last, is still left out, so a puzzle stuck below it simply ends, and the visitor still sees the state before the rung runs. The NDEBUG switch between a stride of 1 and 8 stays as it is.

The behaviour is the same, so the existing `AlternatingChains` reference tests are the check. They should still pass, with equal codes, equal step counts, and an unchanged number of ladder calls. I should also confirm that the chains file no longer declares any of the moved helpers, so nothing is defined twice. Any other file that includes the header and already has a local `Observe` or `Thinned` probably needs a look too.